Duplicate-entry removal should drop only the block scan's extra finds. Today it may also discard real directory entries that share an extent, which hard links do, and empty files that share a block, though neither repeats any data. These are real files the user expects to see and copy, so all of them must stay. Only a scan find that repeats a listed file with data should go.

I think `RemoveDuplicateEntries` matches entries mainly by start block, probably with size, and keeps one node per extent. That is right for a scan find such as "Unnamed_0005" at 620, which repeats LINK1. It goes too far in two cases. First, two directory entries on one extent are hard links. Both are listed in the file system, and the one under DOCS must stay where it is. Second, zero-length files can share a block because they hold nothing. One of them turning up again in the scan's "Unattached Items" is not a duplicate of any data. This needs checking against the present matching code.

So I would have removal consider only nodes that carry `kScanFlag`. I would also require that the node it matches describes real data, with a nonzero size. Matching on block plus size alone would not be enough, because two empty files on one block still match. The earlier test, where directories and data-less entries are judged apart, must keep passing. The new test should pin down these results. LINK1, DOCS, EMPTY1 and "Unattached Items" stay in the root. LINK2 stays in DOCS. Unattached Items keeps only Unnamed_0004 and loses Unnamed_0005.